Decoding a port range from JSON rejects a whole-number port written in floating form, such as 80.0, even though it is a valid port. Some JSON producers write numbers that way, so such profiles fail to load. Ports with a real fraction, out of range, or of the wrong type should still be rejected.

Right now the `JsonRejectsWhatIsNoPort` test treats `{"lowerBound":80.0,"upperBound":81}` as invalid and expects `PortRange::fromJson` to throw `JsonDecodeError`. That is too strict. 80.0 is a valid port in every way except how it is spelled. Whether a number carries a trailing ".0" usually depends on the writer, not on what the user meant. The JSON integer reading that `PortRange` uses probably needs to accept a floating value when it has no fractional part and fits the port range. That code still needs a look. Both bounds go through the same path, so they should behave the same.

The 80.0 case comes out of the rejection list. Everything else stays in it: 65536, -1, `true`, 80.5, the string "80", a missing bound, a `null` bound, and a bare array. Keeping them pins down that the looser reading does not let fractions, out-of-range values, or other types through. A test should also show that 80.0 decodes to the same range as plain 80.